The form's forgiving number reading (blanks allowed, comma or dot as the decimal mark) lives privately inside the main window code, so the fuzz harness can't exercise it. I want it fuzzed alongside the strict and integer parsers, checked to give only finite values and to accept every number the strict parser accepts.

Today TFormMain::ParseFloat does its own work. It trims blanks and tabs, rejects a lone "-", and tries the comma as separator first if the text has one, then the other. The helpers for this, ParseWithSeparator and Trimmed, sit in an anonymous namespace in the form file, so no test can reach them. I'll move that logic next to ParseNumberStrict as a public ParseNumberTolerant that returns an optional. ParseFloat then only adds the report and the NoNumber default. Wrapping ParseFloat in the harness is the other route, but it would drag the whole form and reporter in, so I won't take it. The form file then no longer needs charconv or cmath, and the number module takes cmath for std::isfinite.

In the fuzzer I parse tolerantly once per input and check two things. First, any value it gives is finite. Second, for both "." and "," as separators, whenever ParseNumberStrict succeeds, the tolerant result exists and equals the strict value exactly. That second property is the real test. A text with both separators, or one the strict parser reads but from_chars after the '+' skip does not, would show up there. I also need to watch whether the strict parser ever accepts something the tolerant one rejects, such as leading whitespace variants beyond space and tab. The fuzzer should find that, and if it does I'll adjust one side or the other.